Scripts write session documents with long runs of commands. Today every document, however plain, is first parsed into a full JSON tree before any command is read, which is slow and memory-heavy for these long runs. We want plain session documents to be read directly, without building that tree. Commands must come back exactly as before, and documents that are not plain must keep their current handling and checks.

Right now ParseSessionDocument rejects a NUL byte and then always builds an nlohmann::json tree, refusing duplicate keys. It keeps the checked array in commands_. Size() returns that array's size, and ReadCommand hands element i to ParseCommand along with CommandPlace(i). For the long, uniform documents that scripts produce, the whole tree sits in memory just so commands can be pulled out one at a time. My plan is a fast path right after the NUL check. A plain reader tries the text first. If it accepts it, the document keeps its own copy of the text, the separator, and the offsets where each command starts, and no tree is built. If it declines, the existing JSON path runs unchanged, so duplicate-key refusal and error reporting for anything unusual stay where they are.

The class needs plainText_ and plainCommands_ next to commands_, which becomes optional. Size() and ReadCommand then branch on whether commands_ is set. I copy the text into a std::string instead of holding a string_view, because the caller's buffer may not outlive the document. Tests should confirm that a plain document and an equivalent document forced down the tree path give the same Size() and the same commands. They should also cover an empty command list and the separator being carried through. Non-plain input should still hit the NUL and duplicate-key errors. The plain reader's own rules for what counts as plain still need a look.